When a JPEG declares dimensions too large to allocate, DecodeJpeg lets the allocation failure escape as an exception instead of failing gracefully. It should report the image as undecodable and return an empty result, the same way other bad input is treated, so one oversized picture cannot break the caller.

DecodeJpeg works out width and height from the header, halves them with TJSCALED when asked, and then builds the output with the cv::Mat constructor taking height, width and CV_8UC3. If that buffer cannot be allocated, OpenCV throws cv::Exception out of the constructor, and the exception leaves the function. Elsewhere the function signals a failed decode by returning an empty Mat, and callers probably rely on checking for that rather than on catching OpenCV exceptions.

I'll default-construct the Mat and call create inside a try that catches cv::Exception and returns {}. That keeps the try block narrow, so only the allocation is guarded and the later tjDecompress2 call and its warning handling stay as they are. I also need to include opencv2/core.hpp so cv::Exception is declared here. I'm not widening the catch to std::bad_alloc because it's unclear whether OpenCV surfaces failed allocations that way. A test should take a header whose dimensions pass the maxPixels check but are too big to allocate, and confirm the call returns an empty Mat without throwing.